The sensor tests have grown until many cases check the same thing twice: extra signal counts, repeated angle rows that differ only in quadrant, framing and open-error rows close to their neighbours, and a whole test of the marker and aiming-mark kernels. The suite is long and slow to read, and a single fault fails several cases at once. I want this file trimmed to the cases that each pin a distinct behaviour, matching the trimming in the other test files. Coverage of what users rely on should stay clear, with the failure that fires pointing at one cause.

Right now headerBecomesAnEvent spies on both sample and dataChanged and asserts one emission of each. It then checks the timestamp, the decoded event and the 54 header bytes copied into the event. Last, it compares shutter, microphone and echoValue on the sensor. The microphone value 412 is asserted twice, once on the event and once through sensor->microphone(). The header bytes are the raw input echoed back, so that comparison adds little beyond the decoded fields. I plan to keep the timestamp, the event fields, and the sensor's shutter (44) and echoValue (64), and drop the rest.

I see a cost. Without the sample count, an extra emission is no longer caught. A missing sample would show up at samples.first() rather than as a clean comparison failure. I judge that the decoded-event check is what this test is about. Emission counts are probably better owned by the framing test, which already lists its expected samples per row.

The angle data has rows for upright, a positive, centre, b positive, a negative, quadrants 4, 3 and 2, and three tilt rows. The formula is one atan2-style computation, so I keep one row per axis direction, quadrant 2 for a mixed case, and the tilt limits. I accept losing centre {0,0,0} to Pi/2 and the negative mirror. The centre row is the degenerate input, though. I still need to check whether another test pins it before letting it go, because that is the edge most likely to regress.

In the framing rows, "overlong image" and "chunk without a header" both expect no samples, as do "chunks out of order" and "stop marker", which stay. In the open errors, "mode one fails" repeats the shape of "serial fails", which also expects 5. In the settings test, setMicrophoneParameters with the request list "ba:1:15", "ba:2:15", "ba:40:16" sits next to the out-of-range and hardware-version checks. The loop over hardware 1 and 3 stays and still covers refusals. The other test files make the same kind of cut, and one comment there sends out-of-range values to tst_faults. So these fault-path rows probably belong in that faults suite. I need to confirm they are covered there, or that they are deliberately redundant, before removing them.

The kernels test exercises UsbImageSensor::markerKernel, generatedKernel and kernelSize with specific rounding, binning and ring sizes. Removing it takes away the only direct check of those values in this file. I want to make sure they are tested elsewhere, or accept that they are covered indirectly. I should not remove the whole test without knowing which of those it is.

Nothing in the sensor code changes. Only this test file and its peers do. After the cut, every remaining case should still name one behaviour: decoded header fields, angle conventions per axis and tilt clamp, chunk assembly and its refusals, the open sequence's failure codes, and setting validation. The suite should still build with the same data columns, since the removed rows use the existing columns and no test signature changes except dropping kernels().